The main monitor window currently builds and owns everything behind it: the poll engine, the scheduler, the log writer, the mail client, the notice box and the password keyring. The window is meant to show and command that machinery, not own it. Because it owns it, the parts' lifetimes are tied to the window's. Some of them must outlive the window while a poll is still finishing, which needs awkward workarounds. Tests also have to build a whole window just to get an engine with custom probe options. The application layer should create these parts, hand them to the window, and keep them alive longer than the window does.

Right now the CMonitorDlg constructor does far more than set up a dialog. It creates the CNoticeBox as a shared_ptr and a LogWriter and SmtpClient that report through it. It makes a MailPasswordKeyring as a child of the window, and a SlotMonitor with the probe options passed in. It wires up a DesktopNotifier, a fault handler on the log and a PollScheduler. It connects the scheduler's signals to the window's slots, and only then gets to CDatabaseCommands and the menus. The destructor then resets the commands, the scheduler, the presenter and the monitor in a chosen order. This is so that no poll can reach controls that are already gone.

The clearest symptom of the trouble is the shared_ptr deleters that capture the notice. A poll still running at shutdown can hold the log writer or mail client past the window's life. So each of them carries a copy of the notice's shared_ptr, purely to keep it alive. That is the window fighting its own ownership. The probe options also have to be threaded through the window's constructor, a detail the window has no use for. Every test that wants a login timeout ends up building the engine through the dialog.

I am moving ownership out to the application layer. The window will take a plain struct, MonitorParts, that holds raw pointers to the monitor, scheduler, log, SMTP client, notice and keyring. It will keep them as non-owning members. Whatever creates the window must create these first and outlive it. In the app, that will be a Program object that owns both the parts and the window. CMonitorApp::InitInstance takes the window from it and resets the program where it used to reset the window. I considered keeping shared_ptrs and just passing them in. But that keeps the lifetime muddled and still invites the deleter tricks. A clear "the owner outlives the window" rule is simpler to reason about.

Several things leave the constructor: the desktop notifier, the log fault handler, SetNotice on the monitor, and the scheduler's signal connections. The code that builds the parts now has to do all of them. That is why ApplyTypedThreshold moves to the public section, since the builder connects PollStarted to it directly. HideWindow and RunEmailSettingsPrompt are already public. I still need to check that SetSlotCaptions and OnCommand can be reached the same way. The desktop notifier's activation has to call OnCommand(ID_OPEN). The notice box and the keyring used to be parented to the window, so their new parenting needs a look. CDatabaseCommands now receives the raw scheduler and monitor pointers.

The risky edge is teardown. The destructor will still reset the commands and the presenter, but no longer the scheduler or the monitor. The Program has to make sure no poll touches a destroyed window. This matters most for the Qt::DirectConnection hookups to ApplyTypedThreshold and RunEmailSettingsPrompt, which run on the emitting thread. Qt drops connections to a destroyed receiver, but a call already in flight is another matter. So the program should stop or destroy the scheduler before the window goes, or otherwise order its members so that this holds.

The tests change alongside. MakeWindow and QuietWindow will return a TestProgram that owns the parts plus a recording tray shell and dereferences to the window. WithLoginTimeout will replace the old ProbeOptions argument. Tests should pin a few things. The login timeout must still reach the probes, so initialisation must not wait for a silent database. A window built from parts must restore stored settings and poll as before. Destroying the test program while polls are in flight must end cleanly, with no notice shown on a dead window.